Two places in the code each carry their own private UTF-8 decoder: the one that converts store paths to UTF-16 for the OS layer, and the one that scans preset names. They already differ in small ways: different lead-byte ranges, one bounded by a length and one relying on the terminating NUL. Nothing guarantees they keep agreeing on what counts as well-formed UTF-8. I want a single decoder that both use. Then a name the preset code accepts and one the store converts are judged by exactly the same rule.

Today `store_os_to_utf16` walks a NUL-terminated string with a static `decode_utf8` that classifies lead bytes 0xC0–0xDF as two-byte and 0xF0–0xF7 as four-byte. It then rejects overlong forms, surrogates and values past U+10FFFF after assembling the value. It never takes a length, so a sequence cut short by the end of the string is stopped only because the NUL fails the continuation-byte test. The preset scanning code has its own `decode_utf8` that takes `left`. It refuses 0xC0/0xC1 and 0xF5 and above at the lead byte and returns 0 when the sequence would run past `left`. Both probably accept the same set of strings, but that depends on two hand-kept copies.

I'm moving to one shared `utf8_decode(s, left, &code)` returning a `size_t` byte count, or 0 on malformed input, and deleting both static copies. The length-taking form is the one to keep, because preset names are scanned by length, not by NUL. For the store side, I compute `left` once with `strlen` and subtract each decoded count. That makes the bound explicit instead of implicit in the terminator. The loop condition becomes `left > 0`, and `bytes` changes from `int` to `size_t` to match. The surrogate-pair output and capacity handling stay as they are.

Tests should show that `store_os_to_utf16` still returns 0 for an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, a lead byte F5, and a truncated sequence at the string's end. Plain ASCII and a supplementary-plane character should still give the same unit counts. The same inputs through the preset name scan should be accepted or rejected identically.